Today a sync the brake has stopped cannot be run anyway, even when the user has checked the pending changes and wants them applied. Only a server-side change made meanwhile lets a step wait for the next sync. Any side should be able to defer a step, so one failure does not abort the run.

Right now RunSync plans, and if BrakeHolds(plan) is true it sets outcome.braked and returns before anything happens. The caller has no way past that, so a user who has looked at a large deletion and accepts it is stuck. I want a trailing pastTheBrake flag. In the header it defaults to false, so existing callers keep braking as before. The condition becomes "not past the brake and the brake holds", which leaves the brake's own logic alone.

The per-step catch only knows SyncRemoteChanged, which is specific to the server. I am introducing a general SyncStepWaits base and making SyncRemoteChanged derive from it. The catch then targets the base, so server conflicts still count toward leftForLater and other deferrals can join them. SyncLocalFailed deliberately does not derive from SyncStepWaits, so a failed save of the appointments escapes the loop and stops the sync. Tests should check three things: the flag bypasses the brake, the default still brakes, and a SyncRemoteChanged thrown by Change still increments leftForLater.